The AGDI test host reads Intel HEX program files with its own parser, separate from the app's HEX reader. The two can accept different files and report different errors. The host should load programs through the app's reader, with the same checks and messages, and should still write to the target record by record.

Right now the agdihost header declares HexRecord and ReadHexRecords, and the source file implements them. That code does its own line parsing, checksum check, 1 << 20 record cap and "no end record" error. The app's hexfile reader has stricter rules: a file size limit, a code-space bound, and captions and texts for the user. The host can therefore accept a file the app would reject, and the other way round. The app reader only fills an image, while the host has to write each record to the target as it goes. A flat image would lose the record boundaries, so I won't have the host read into one. Instead I'll turn the parsing loop into a ReadHexRecords that hands each record to a callback sink, with the address computed as upper * 0x10000 + address. I expect ReadHexImage to become a thin sink over it that grows the image.

Next I'll remove the host's struct, function and fstream include. In its place the host main will keep a local Record, collect records through the sink, and fail with caption and text. A record running past a 64 KB boundary must stay one record. On a bad line, the sink must have already received the records before it. The test should check both of these, and should compare against the same expected records for a good file.